Trick play boxes (trik) are ignored today. In the sample table they are kept only as opaque raw bytes and are never trimmed with the samples. In fragments they are not read at all, so their per-sample entries do not carry into the merged output. The output track should have a trik whose entries line up with its samples, the same way it already has one for sdtp. It should be kept in a sensible place among the other per-sample boxes. A trik that cannot be read should still survive untouched. This matters because players use trik for fast-forward and rewind.

Right now qt_stbl_info::parse_child models sgpd, sbgp, subs, the core tables, sdtp, senc, saiz and saio. Any other child falls to ChildOrder::kRaw and is written back byte for byte. That means a trik in the stbl is treated as opaque. keep_common_samples trims ctts, stss, sdtp and senc to the common sample count but cannot touch trik. On the fragment side, parse_traf never reads trik, so there is nothing to append to the movie's table.

I plan to model trik the way sdtp is modelled, since both are one byte per sample. It gets a qt_trik_info member, plus clear and keep_samples. It needs its own Kind so write_into can place it. I'll put kTrik right after kSdtp, because it is a sibling per-sample table. It stays before senc, saiz and saio, which keeps the existing rule that senc comes first among the aux-info boxes. Unlike sdtp, the parse case checks the parser's return value and falls back to kRaw when the parse fails. That matches the comment that a box in a form its table cannot read is kept raw, so a malformed trik is not silently dropped. The traf struct also gets a trik member, parse_traf reads it, and the header comments mention it. The merge code probably still needs a look, to check that it appends traf trik entries the way it does for sdtp, and what it fills for samples a traf leaves uncovered.

The tests should show trik in the tables_of dump in hex next to sdtp. A moov trik should be extended across fragments. The expected merged string shows padding for samples that have no trik entry. Trimming should follow the kept samples.